When standard output is full or closed, the program still exits with status 0, even though the final "generated file" text was never printed. A caller can't tell the difference. Such a run should exit with a failure status and report the problem on standard error. The trace file should still be complete.

Right now `RunProgram` writes `kFinalText` to `out`, flushes, and returns 0 whatever happened. A stream error is ignored, whether it came from a full disk or a closed descriptor, and whether it hit the start texts or the final text. Status 0 is meant to promise that the final text was printed, so that promise is broken. The trace file is already written at that point, so the only missing piece is the check itself. I'll test `!out` after the final flush. The stream's fail state is sticky, so one check also catches an earlier failure on the start texts. There's no need to guard every write separately. If `out` has failed, I write a message to `err` and return 1. The message says the output file is complete, so the user knows the trace is usable. The header comment for `RunProgram` needs to mention this case.

I want the tests to pin down three things: status 1, the exact error text on `err`, and an unchanged trace. In a unit test I'll use a streambuf whose overflow always returns eof. The end-to-end test runs the real process twice, once with standard output on a full disk and once with it closed. Each time it compares the ft06 trace against its golden file, so the trace is proven identical even though the run fails.